Files whose lines end in a bare carriage return, or that mix CR, LF and CRLF, do not reliably come back byte-for-byte after a save. The editor already keeps untouched bytes and CRLF endings intact, and it should do the same for these files. Every line the user did not touch should keep its own terminator, and a line added at the end should use the same ending as the line before it. This matters because old Mac-style and hand-merged sources should not show spurious diffs just from being opened, edited and saved.

An existing test covers a CRLF file with non-ASCII text and checks that every untouched byte survives an edit. Nothing pins down lone CRs or a file whose lines disagree about their ending. My guess is that line endings are handled as one choice for the whole file, or that a bare \r is lost when the text goes into the editor, since the document only holds paragraphs. I still need to check which. Either way, a save after even a trivial edit could rewrite some terminators.

I plan to keep the terminator line by line and not pick one "dominant" ending for the file. A single choice, such as a majority vote or the first line's ending, would still change the minority lines, and that is exactly the damage to avoid. A newly added line takes the terminator of the line it follows. So a Mac file gains "NEW\r", a file whose last line ends in CRLF gains "NEW\r\n", and one ending in LF gains "NEW\n". The odd case starts with "\r" and then has "\r\n" on the next line, so a parser that reads CRLF greedily must not split it wrongly.

The test should cover three files: pure CR, mixed ending in CRLF, and mixed ending in LF. For each, it first marks the buffer modified without changing the text, by inserting and deleting a space, and asserts the saved bytes are identical. Then it appends a line and checks the exact result. Separately, the fixture's SetUp should assert that StateFolder resolves without error, probably because tests that plant files there need it.